The astronomy core still formats almanac clock strings such as "9H8" or "27H38" for moon phases. Those strings mix zone, daylight saving and rounding into the calculation. Phase results should come back as plain instants so callers can format local time themselves.

Today the MoonPhaseTime test checks the almanac clock text for example 49.a, the instant of 18 February 1977, 3:37:42 on the JD scale. Zone 5.5 gives "9H8" because 42 seconds round the minute up. Zone 0 gives "27H38", and daylight saving makes it "28H38". So the phase code takes a zone and a daylight flag and returns display text. That is the same coupling the sun-sign code is dropping: RaasNumber now returns a SunSign with an optional ingress instant, not a note built from a sign table.

I am following that pattern, so this clock-string test goes. The MoonPhase angle tests above it stay. Probably the formatting function goes too, and every caller of it still needs a check. If a replacement test is wanted, it should convert the instant with LocalDateTimeOf at a given zone. Like the sun-sign test, it should allow one minute of slack, because the old text rounds seconds above 30 up.